Looking up a word in the classification memo packs it into a key one byte at a time. I want the packing to read the word's bytes in bulk. Checks reuse their token buffers, so a short word must still be recognised as itself, never mixed with leftover characters from a longer word.

Today `Recall` takes a `std::string_view`. `PackedText` builds `low` and `high` by shifting each character in place. Because it only ever touches `word.size()` bytes, whatever sits behind the word in the buffer never matters. I will add a `const std::string&` overload and have `Recall` take that type. The overload copies 16 bytes with `memcpy` and masks off every byte past the length. That read is in bounds only because a string's buffer holds `capacity() + 1` bytes. So I guard on `capacity() >= kShortWordMost - 1` and on a little-endian target, and otherwise fall back to the byte loop. Callers of `Recall` probably still need a look for the signature change.

The risk is stale bytes. When a token buffer that held "vendedorasvendedoras..." is reused for "vendedora" or "ta", the old tail is still there, and a wrong mask would leak it into the key. Lengths right at 8 and just past 8 matter for the `high` mask. The test should alternate long and short words in the same text and repeat them, then require that memoised runs match (`ExpectSameRuns`). It should also require that the corrected text contains "Vendedora aburrido tarde, vendedoras".